On the desk site, several buttons make changes that cannot be taken back, and they act at once with one click. These are Suspend on an entitlement, Release on a seat, the replace-seat button on a request's matches, and Disable on a user. A misclick suspends a customer's entitlement, frees a seat, replaces one, or ends a colleague's sessions, with no warning about the consequences. Each of these buttons should first lead to a page that says plainly what will happen, with a button to go ahead and a way to cancel. Resuming an entitlement can stay immediate.

Today route() dispatches these actions on POST only. POST to /entitlements/<code>/suspend goes to changeEntitlement, and POST to …/seats/<id>/release goes to releaseSeat, recognised by the "seats/" prefix and "/release" suffix, with the id taken out of the middle. /requests/grant goes to grantRequest, and /users/<name>/<action> goes to changeUser. The page forms post straight there with the CSRF field, so nothing comes between the click and the change. I want those buttons to become GET forms that lead to a confirming page. That page then posts to the same, unchanged POST endpoint. I prefer this to a JavaScript confirm() because it works without scripts and can spell out what happens. It also keeps the existing handlers and their checks as the single place where changes are made.

In route() I add GET branches: suspend goes to confirmSuspend, /requests/replace goes to confirmReplace, and GET on users' "disable" goes to confirmDisable. For seats I widen the existing match to get-or-post and compute the seat once. A GET by someone who may change things goes to confirmRelease, and a POST goes to releaseSeat as before. A GET from anyone else falls through to notFound(). The suspend, release and replace confirmations are gated on mayChange() in the router. Disable is not gated there, so confirmDisable, or something it calls, probably needs a look to make sure it checks the caller's rights. Every confirming page repeats the same pattern: a description, a POST form carrying csrfField(session->csrf) plus some hidden fields, a danger button, and a Cancel link. So I put that in one helper, confirmation(), that escapes the action, button text and back link. The description and fields come in as HTML already built by the caller.

Edge cases belong in the page handlers: an unknown code or user gives a 404, an entitlement that is already suspended is refused, a user who is already disabled or is the caller is refused, and a code that is not in canonical form is redirected. Tests should pin down several things. GET on each of these paths renders a form that posts to the right action with the token. GET never changes anything. POST still performs the change. A GET for a seat by someone without change rights, and an unknown suffix, both give 404.